When a run takes the lock on an output, any table this process still has open from before, such as its own last run, must be dropped so that reading the output again shows the files now on disk. Today that refresh is wired up only for the lock's sake and not tied to where tables are actually kept open. It should hold in any program or test that opens a table. Several places also repeat the same "close the open table for this dataset" logic, and it should live in one place.

Today a function for OutputLock in another file, closeCachedTable, checks for a .dbf or .shp extension, strips it, and closes any table cached under the canonical base. Several places elsewhere repeat the same idea by hand with cachedTable(canonical(...)) followed by close(): removeDbf, removeScratchFolder, RasterWorkspace::deleteDataset and release, ShapefileWorkspace::deleteDataset, and a local closeOpen helper. That coupling probably forces the lock to know about table internals, and it only refreshes tables if that wiring is in place in a given program. I want the table cache itself to own this. A table can only go stale under a lock if it was kept open here, so the natural moment to register with OutputLock::whenTaken is the first cacheTable call. A std::call_once makes the registration happen once and survive threads. The callback keeps the same extension filter and delegates to a new closeOpenTable(base), which canonicalises and closes. Every repeated pattern then calls that instead.

Some writers also reach into TableImpl only to get the OGR layer for DbfRecordWriter. A small directRecordWriter helper returns null when direct writes are off or there is no layer. With that, those files can include DatasetAccess.h instead of TableImpl.h. The old closeCachedTable goes away. The test should open a table, replace its .dbf by a rename, and check that a plain reopen still sees the old row count. It should then take an OutputLock and check that the new count appears.